The benchmarks each measure against a "floor": read a file's bytes and unscramble every line, with no use of the program's own reader. Today each benchmark carries its own hand-written copy of that loop, and the copies have drifted. One uses raw read(2) with the key rule typed out by hand, one ignores a failed open, and they count different things. The ratios they report are therefore not measured against the same baseline. All benchmarks should use one identical floor so their ratios can be compared and kept correct.

In the startup benchmark, floorSeconds times a call to a local readAndUnscramble for every fixture file. That function reads 1 MiB blocks through QFile into a line buffer, grown whenever the line plus the new block would overflow it. A space marks the next byte as literal. Any other byte is XORed with the high byte of the running key, which advances through TLineScrambler::nextKey. The key resets to StartKey at '\r' or '\n', and only '\r' counts a line. If the open fails it returns 0. The file-format benchmark holds an almost identical copy that does not check the open. The linking benchmark's rawRead does the same work a third way: ::open and ::read, the start key and key step written as literals, and it sums characters instead of counting lines. Three floors means three subtly different baselines, and a change to TLineScrambler would only reach the copies that call it.

I want one implementation that all three call. A small shared header suits this, since the helper is needed only by benchmarks, not by the core library. The startup version is the best one to keep. It goes through TLineScrambler, so it follows the real rule, and it handles a failed open. rawRead becomes a sum of line counts passed to DoNotOptimize. The file-format benchmark's BM_BaselineRead and its paired baseline inside BM_Load call the same helper.

Edge cases carry over unchanged. A final line with no '\r' is not counted. A '\n' only resets the key and the line buffer. Lines longer than one block still fit because the buffer grows. I still need to check whether QFile, TLineScrambler and the fcntl/unistd includes remain in use in each file once the local copies are gone. A test should confirm that the shared floor returns the same line count as the old startup copy on the fixture files.